Contact books made by older Norvane versions lack the index on PROFILE that newer books get. Without it, removing a contact has to read every contact to find other users of the same photo. Users need a command-line way to give such a book that index, using the book's password, without touching anything else. Running it again should be harmless and should report that the index is already there.

Right now, createContactDatabase runs one combined SQL string that makes tblYou and the tblYou_PROFILE index together. Books made before the index existed never get it. The norvane-db tool has commands like check and passphrase, but nothing can add the index to an existing book. I split the index statement into its own constant with CREATE INDEX IF NOT EXISTS. Creation runs it after the table, and a new addProfileIndex(Database&, bool& added) can reuse it. I could run the IF NOT EXISTS statement blindly, but then the user would never learn whether anything changed. So I first count the tblYou_PROFILE entries in sqlite_master and create the index only when the count is zero. The added flag carries that answer back.

On the tool side, an "index DIR" command opens the book through openBookOrSay, just as check probably does, and returns 1 if the book cannot be opened. It fails with the reason if the query or the create fails, and otherwise prints whether the index was added or already there. The usage text needs the new command. A test should check that an old book gains the index, that a second run reports "already there", and that fresh books still have the index.